Every plugin instance reads and parses every preset file in the user preset folder when it lists presets, and again on each refresh. With a large folder and many instances in a session, this makes opening instances and refreshing the list slow, and the work is repeated for files nobody changed. Instances that show the same folder should share what has already been read. A new instance should start from the existing listing, and a refresh should only re-read files that changed on disk. Skip reasons, foreign-application filtering and the "changed on disk since listed" check must keep working as before.

Today scanItems opens the folder with opendir/readdir through the local listFolder helper. For each non-folder name it drops hidden files and names not matching the extension, rejects unusable names, and reads the root element of the file with Preset::readRootElement, bounded and regular files only. It then filters presets of another application, parses the tags attribute and stores the file's stamp in listedStamps. recoverLeftovers also looks through the folder on every call once it is a directory. So the cost of every listing grows with the number of files, and this is paid per source, per instance, per refresh, even when nothing changed.

The cause is that the knowledge lives inside each PresetFolderContent and is thrown away at each scan. I want it to live in one shared object per folder and extension. The new index keeps the last listing as immutable entries: item name, skip reason, application, shared parsed tags, stamp. It can answer a first listing from the folder's own stamp, and on a refresh it stats every file and re-reads only those whose stamps moved. The content source then just walks the listing. It logs skip reasons and foreign applications as before and adds records that reuse the already parsed tags. That means ItemRecord probably has to accept the shared tag pointer too, and I still need to check how it uses it. The readdir code moves into the index, so the dirent include and listFolder go away here.

The per-source stamp map has to change. I could copy every stamp from the shared listing into listedStamps, but that is a per-file cost on every scan, which is what I'm removing. Instead, checkUnchangedSinceListed looks first in a small ownWrites map holding this source's own saves, then falls back to the listing's entry, and passes when neither knows the name. noteWritten records into ownWrites, and scanItems clears it because a fresh listing supersedes it.

Rename is the subtle case. It used to erase the old name from listedStamps so that a later check on it passed. Now the shared listing would still hold the old name's stamp, and a plain erase would fall through to it and fail. So I record the old name as written but with an unknown stamp, and an unknown own write passes the check. setFolder must take the index of the new folder and reset listedOnce. Then the first scan after a folder change uses the cheap path, and later refreshes check every file. recoverLeftovers can first ask the index whether the folder may hold hidden files, since leftovers are hidden. It only looks through the folder when it may hold them, judged from the last listing when the folder is unchanged since, else from the folder's names.

The edge cases: a file rewritten in place by another program doesn't change the folder stamp, so a source's first listing may miss it. The next refresh, which checks every file, catches it. Stamps too close to the listing time can't be trusted to reveal a later change, so the index has to re-read files that are not settled. A missing folder should give an empty listing, as the isDirectory early return did.

Tests should pin down several things. A second source on the same folder reads no files, per getFilesReadByLastListing. A refresh after touching one file reads exactly that one. Skipped files and foreign presets still log and stay out of the list. After a rename, saving over the old and new names passes the check. An outside edit between listing and save still fails with the "changed on disk" message.